The transport tests and the SIGTERM reliability tests depend on fixed sleeps. They pause and assume that by then the server has counted the connections a test opened or closed, or has started serving the client's call. On a slow or busy machine that assumption fails and the tests break for no real reason. I want these tests to wait on what the server itself reports. The connection-limit test should know how many client connections are open. The metrics should show how many remote calls are being served right now, so an external observer can tell when a call is in flight.

In ConnectionAndSessionLimitsAnswerTheirRefusals the test opens two connections from 127.0.0.1 and then sleeps 100ms. It expects the third to be refused with 503, so it assumes the server's accept loop has already counted the first two. It makes the same assumption after the connection from 127.0.0.2. After closing a, b and c it sleeps again before moving on to the session checks. None of this is ordered by anything; each step simply hopes that 100ms is enough. The SIGTERM reliability tests have the same problem: they sleep 500ms and hope the Confirm call is already being served when the signal is sent.

For the limit test I'll give TRpcServer a ConnectionCount() that returns the underlying server's count, or 0 when it isn't listening. The test then polls it with a small local helper. The helper sleeps 5ms between tries, gives up after 10s, and returns the last count it saw. I'm using ASSERT_EQ against 2, 3 and finally 0, so a timeout fails clearly at the step that stalled instead of producing a misleading 503 mismatch later. Waiting for 0 after the closes matters as well, because stale connections would distort the session part that follows. The exact-equality loop is fine here because the test controls every connection, and the refused RawPost exchanges finish before the next wait.

For the in-flight call I'll add a gauge, pag_rpc_calls_in_flight, to TRpcMetrics. It is an atomic counter raised by an RAII TInFlight inside Serve, around Dispatch, so it drops before CountCall runs. The reliability test can then read /metrics and wait until the GetPrxLista count is reached and the gauge reads 1. A metric is better than a test-only hook because it also works against a separate server process. HealthFollowsTheCheckAndMetricsCountTheCalls should check that the gauge renders as 0 once all calls have finished, which shows the destructor path brings it back to zero.